The title screen loads its picture and reports a failed load by hand, and it places the best-time text at bare pixel numbers. The game should load pictures the same way everywhere, and screen positions should have named values that are kept together, so the layout is easier to read and change.

Right now title() calls load_bitmap on "gfx/title.tga" and calls error::loadBit itself if that fails. The race code and the enemy code no longer repeat this same load-then-report pattern; they call loadPicture. The highscore text is drawn at 264, 175, and nothing in the code says what those numbers mean. Since a load-or-die helper, loadPicture, is being added to the error module, the title screen should use it too, so that every picture failure is reported the same way. The two coordinates should go into the shared layout header as bestResultX and bestResultY, next to the status-strip size that the race code now uses.

The behaviour must stay exactly the same. The text keeps the same font, colour, transparent background and "%2i:%2i" format, and the constants have to equal 264 and 175. loadPicture never returns null, because loadBit does not return, so nothing after the load needs a null check. To check this, the title screen should look the same as before, and a missing title.tga should still end with the load-bitmap error.